When a print server answers every request with a digest challenge marked stale, libcurl retries on its own again and again. The server gets flooded with thousands of requests a second until the transfer's time limit runs out. Such a transfer should give up after a few rounds and report a bad response, quickly and with no body.

Today the header callback in HttpConnection::Private treats every line that starts with "HTTP/" as a new response. That response is either an interim one or the next round of an authentication libcurl handles itself. The callback clears the fields, the completion flag and the challenge flag, then carries on with nothing counted. A digest challenge with stale=true makes libcurl try again with the new nonce, so a server that always says stale keeps the loop going until the time limit. I will count the responses in a round and reset the count with the other per-round state. Past a small cap, I set malformedHead and return 0, so libcurl ends the transfer with a write error. The cap needs to sit above an honest exchange, which is 100 Continue, the 401, then the final answer. Capping inside the callback reaches the retries libcurl does internally, which code at the level of our own requests cannot.

To test it, the fake print server needs a mode that answers every request with a digest challenge carrying a fresh nonce and stale=true. The test should check that the response has an error and no body parts, that the server sees at most about ten requests, and that everything finishes well under five seconds. The loopback test server also needs to handle connections concurrently. libcurl may open its next connection before the current one is finished, and it may hold the body back while it negotiates.